The Windows shell picks its UI text language and its strings through stopgap helpers in a temporary "pending" header. Language choice and text selection should come from the shared shell UI-text layer, so Windows behaves like the other shells. It should also gain Simplified Chinese support through a converter that is installed at startup.

Today the AppState constructor seeds settings from defaultLanguageFromUserLocale(), and uiText() hands the wide strings straight to selectText(). Both come from PendingShell.h, and the menu builder uses selectText() too. The shared selectUiText() in shell/UiText.h probably works on UTF-16 (char16_t) strings and can apply the Simplified Chinese conversion. So I route uiText() through it: asUtf16() converts the wchar_t arguments, and asWide() converts the result back. This works because wchar_t and char16_t share a layout on Windows. The initial language comes from userDefaultUiLanguage() in UiTextWindows.h. I keep uiText's signature the same so its callers don't change.

The returned pointer matters. If selectUiText produces converted Simplified text, it has to stay valid after the call returns. That needs a look, since the menu and dialog code hold onto it. wWinMain has to call installSimplifiedChineseConverter() before AppState is built, and PendingShell.h includes should go everywhere. A test should cover each language choice returning the right text, including Simplified output for Traditional input.